The reverb engine is meant to be callable from any thread. Its setters, setSampleRate and updateCoefficients serialise among themselves and pass each change to the audio thread through a lock-free hand-over. That machinery makes every setter more expensive and the engine harder to reason about, and the plugin layer is now the place that crosses threads anyway. The engine should instead belong to one thread, the audio thread or a test. Any number of changes between two blocks must still clear each delay line exactly as if each had taken effect in turn. The engine tests should match that model.

Right now the engine's control side runs on any thread. Each setter works out a full Update (coefficients, a per-line clearFrom, a gateReset flag) under a control mutex and posts it through the Handover. Handover folds updates the audio side has not taken yet, keeping the lowest clearFrom per line and OR-ing the gate resets. At the start of each block the audio side takes the newest one. The engine tests cover this directly: one test checks post/take/fold in isolation, and one runs processBlock on a thread while two other threads hammer setRoomSize, setT60, setEarlyDelay, setSensitivity and setSampleRate.

I want the engine owned by a single thread. The parts that genuinely cross threads are host parameter writes, program changes and sample-rate changes, and those arrive at the effect layer. Handling them there with relaxed atomics per stored value is simpler than carrying a mutex and a hand-over inside every DSP object. A ReverbCore-style wrapper can note the lengths in force before a length-affecting change, store the value atomically and mark what changed. The audio thread can then call one configure on the engine with the wanted settings, a reshape flag, the lengths passed and a gate reset. Inside the engine, recompute folds the current latest_ lengths into shortestPassed_ before working out new coefficients, then calls settingChanged. The next block clears from the lowest length each line went through, so several changes between two blocks still behave as if each had run in turn.

I am not keeping Handover as an optional layer because nothing would use it once the engine is single-owner. A lock-free structure with no callers and its own tests is just surface to maintain. The frame-by-frame settings (pan, dry, sensitivity) do not touch line lengths, so the core can skip noting lengths for them, and configure without reshape leaves the lines alone.

In this test file, that means deleting both Handover tests and the includes they alone needed: atomic, thread and the handover header. The threaded test no longer describes a supported use. Calling setters from other threads while processBlock runs would now be a data race by design, not something to assert against. The remaining reference-comparison tests only call the engine from one thread. settings() and coefficients() now return const references rather than copies, which should not affect how they read values. I still need to check that nothing else in the file relied on the removed headers; random and vector stay, since other tests probably use them.

What the threaded test pinned down is still worth keeping in single-threaded form. After a sequence of changes ending at room size 0.25 and 44100 Hz, the engine's coefficients should equal computeCoefficients of its own settings, with line 0 at 2205 samples. Multiple length changes between blocks should clear each line from the shortest length it passed, not only from the last one.

Cross-thread behaviour belongs in tests for the core: parameter writes from another thread, setProgram passing through both programs' lengths, setSampleRate rejecting non-positive rates, and gateState showing an open gate after a sensitivity or program change before the next block. A test for configure should check that reshape clears from the lengthsPassed entries and that gateReset opens the gate as setSensitivity does.